When edits to text columns are saved, any value containing non-ASCII characters comes back in the reported statements as a hex-decoding expression, for example an "æ" shown as a convert_from/decode wrapper, rather than as the text itself. The statements we report should show such values as ordinary quoted string literals, the same as ASCII text. They should still store exactly the same UTF-8 bytes. Binary columns keep their hex form.

Right now the SQL rendering for a text value seems to fall back to convert_from(decode('<hex>', 'hex'), 'UTF8') as soon as the value has a non-ASCII byte. In the PgSearchPath test, the update to row 2 therefore shows up in saved["statements"] as that wrapper instead of 'æ'. The database ends up with the right bytes, but the statement list is what users read, and it is hard to follow. The cause is probably a conservative "anything outside ASCII gets hex-encoded" rule in the literal quoting. I want valid UTF-8 text to be emitted directly as a single-quoted literal with quotes escaped. This relies on the session's client encoding being UTF8, which I still need to confirm the connection sets. Bytea must keep using decode('…', 'hex'), as row 1 expects.

For edge cases, I want to keep a fallback for strings that are not valid UTF-8 or that contain characters a plain literal can't hold, such as NUL. I also need to look at whether control characters need an E'' form. In the test, I update the expected statement for row 2 to the plain 'æ' literal. The rows check stays as it is. It keeps confirming that the stored value is c3a6 and that the binary and numeric-key updates are unchanged.